The workshop's import only accepts CSV/TSV/text tables and Moodle GIFT files. Teachers also keep question lists in Excel or LibreOffice workbooks (.xlsx, .ods) and export Moodle banks as XML, and those banks carry embedded pictures. Those files should be opened and imported too, with their pictures saved where the questions expect them. No existing file should be overwritten, and the messages and dialogs should say which files are accepted.

Today ImportFile turns the file into a quiz, writes the table, and then builds a QuizDocument from it and shows it. Nothing is done with image files a bank may carry. A Moodle XML bank holds its pictures inline, so the questions would point at files that never exist. Now that the imported quiz exposes its files (each with a path and bytes), I write them beside the written table with BesideFile, since that is where the questions look. I use WriteNewFiles so an existing file is never replaced. If that write fails, I report it through Tell with the error, say nothing was imported, and return before building the document. That leaves the teacher with no half-finished import.

The other changes go together. KindOfFile has to list .xlsx, .ods and .xml as tables. The table dialog filter, its title and its default extension should mention the workbooks and Moodle banks. The "not a quiz" message in OpenQuizFile should list workbooks and GIFT/XML banks. A test should check that classe.XLSX, classe.ods and banque.xml all count as tables; the upper-case name checks that case is ignored. Ideally another test checks that an import with a clashing picture stops without writing anything.